Today the scripting commands are described in three separate places. The script runner has its handlers. A hand-written list of help lines backs `corvane script --help`. The remote protocol keeps its own table of the named JSON fields each command accepts. Nothing ties the three together. A new command can get a handler but no help line, or no remote fields, and a renamed field can drift silently between help and protocol. I want each command defined once, with its help text and its named fields, and used by all three. A mismatch between handlers and that definition should be caught when the program starts, not discovered by users later.

Right now the remote protocol file keeps a private `fieldTable()`. It is a static `QHash` from command name to a list of `Field` entries, each holding a name and a `Kind`: Word, Words, OnOff, Flag or Rest. It covers keypad, wheels, reset, tape, latenight, clear, fast, backlight, scroll, wait, set, format, chimei and options. A loop assigns the path-taking commands (settings, save, png, png-controller, png-options, ticket, plugin) a single Rest field. `namedFields` and `parseRequest` both read this hash. Separately, `ScriptRunner::commandHelp()` returns a hand-typed list of help strings. The handlers themselves are registered through `ScriptRunner::add`. The three lists share names only by convention.

That is the root of the drift. `fieldTable` is hidden in an anonymous namespace, so nothing else can check it. Its enum and struct are local, so no other file can describe a command in the same terms. I'm moving the definition into one shared command table, `remote/CommandTable`, with a `commands::find(name)` lookup. Each entry holds a `fields` list of `commands::Field` using a `commands::FieldKind` enum with the same five members. `commands::helpLines()` will carry the help text. A shared module is better than having the script runner query the protocol's private hash. The runner and the CLI help should not depend on protocol internals, and the protocol should not own the help text.

In this file the change is mostly mechanical. `namedFields` asks `commands::find` and lists the entry's field names, or nothing when the command is unknown. That matches the old behaviour of `value()` returning an empty list. `parseRequest` takes the entry's fields, or an empty list when there is no entry. Its check that every key other than cmd, id, args and text is a known field stays as it is, and so does the per-kind switch, with only the enum names changing. One point needs care: a command that has no table entry at all must still parse. It should get no named fields rather than an error, so the earlier `commandName()` regex check stays the only gate on the name. The `QHash` include goes, since this file no longer builds a hash.

Elsewhere, the script help loop switches from `ScriptRunner::commandHelp()` to `commands::helpLines()`, and `commandHelp` is deleted. `ScriptRunner::add` calls `qFatal` when a name has no table entry. A new `checkHandlers()`, called at the end of the constructor, covers the reverse case of a table entry with no handler. Failing at startup is harsh, but both directions are programmer errors, and any test run exposes them immediately. The header comment on `namedFields` should say where the fields now come from.

The new table has to reproduce every entry exactly. Field order matters, because it decides the order words go into the line. That covers set's name-then-value, format's four words followed by the cancel flag, and options' action, control, index and Rest value. The path commands still need their single Rest "path" field. Commands with no named fields, such as ok, dots, next and back, still need entries so that `add` does not abort.

Tests should pin several things. `namedFields` must return the same ordered lists as before for each command, and an empty list for one without fields. `parseRequest` must still reject an unknown key with "%1 has no field \"%2\"", and format must still handle `cancel: true`. The script help output should list every command. Constructing a ScriptRunner should succeed, which shows the handler set and the table agree.